Narrow colour fields (for example 5-6-5 or 5-5-5 16-bit bitfields) decode too dark: full-intensity white comes out as 248/252 instead of 255, which does not match what other readers show. Fields narrower than 8 bits should expand so that their maximum value reaches 255. Separately, converting palette images to 24 bits should be efficient, since masked 256-colour icons may now take that path.

Today FieldValue widens a field narrower than 8 bits by shifting it left into the top of the byte. The low bits stay zero, so a 5-bit 0x1F becomes 0xF8 and a 6-bit 0x3F becomes 0xFC. Wide fields are already right, because they are cut down from the top. I want to widen narrow fields by repeating their bits until I have at least 8, then keep the top 8. This works for any width from 1 to 7, including widths like 3 that do not divide 8 evenly. Zero stays zero, the maximum becomes 255, and a zero width still returns 0. Scaling with a multiply and divide would also work, but bit repetition is what readers usually do and needs no rounding. Tests that expect 248 or 252 must change to 255: the 5-6-5 white and green cases in the bitfield test, and the 16-bit ICO entry whose red and blue should read 0xFF.

In IncreaseBpp, each pixel currently goes through GetPixelColorRaw. For palette images of 8 bits or fewer, I plan to read the index straight from the packed row, most significant bits first, with 8/cur pixels per byte, and look it up in the palette. This relies on cur being 1, 2, 4 or 8. Since masked 256-colour icons whose visible pixels use every index and whose 256 colours all differ will now go to 24 bits, this loop probably runs more often, so the faster per-pixel path is worth having. Its output must match what the per-pixel path gives today.